Copying a tree of many small files is slow. The disk serves them one at a time, in the order the copy asks for them. The source check already goes over every file just before a copy starts. It should use that pass to let the system begin reading small files early, so the disk can serve them together. This should apply only when a copy follows the check, only within a budget the caller sets, and only on the kernel's own disk file systems. A FUSE daemon or network share that serves reads one at a time must not be held up by it.

Right now sondagem_origens::sondar stats the path and skips anything that is not a regular file. It then calls statfs once per device, and pseudo_por_dispositivo_ caches only one bit per device: whether the file system is a pseudo one. Next it opens the file non-blocking, asks escrito_por_outro, and closes it. That open descriptor is an ideal spot to hint the kernel with posix_fadvise WILLNEED, but the cached bit cannot tell a kernel disk file system apart from FUSE or a network share. I need the whole f_type per device.

So I turn the map into sistema_por_dispositivo_, which holds statfs's f_type, with 0 when statfs fails. The pseudo test becomes tipo_sistema_pseudo on the stored type, and a new local le_adiante checks that tipo_pelo_magico finds the type with papel disco_do_nucleo. An unknown type, or 0, never gets read ahead. I would rather fall back to the old plain check than stall a daemon. Keeping the whole type instead of a second bool leaves room for other per-type decisions without another statfs.

The hint has several bounds. The caller gives a budget through a new explicit constructor argument, antecipar, which defaults to 0, so existing users that only check and do not copy see no change. Each file must be at most 1 MiB, since the copy reads large files ahead itself as it goes. The file must not be em_uso, its size must not exceed the budget left in antecipar_, and the budget drops by each file's size. Files that failed to open, and non-comum files, have already returned. An empty file costs nothing. The budget is qint64 and st_size is off_t, and I compare them directly.

Callers that run a copy right after the check must pass a budget. Where that happens still needs a look. Tests should pin down a few things. The default of 0 must never advise. A regular file on a pseudo file system must still come back not comum. The per-device cache must still call statfs only once per device. Exactly which files get advised is hard to observe, so tests may only be able to check that sondar's results do not change when a budget is given.